A form template today keeps a field's row, column and mask in three separate parallel lists, and it also carries a field count, a line count and a record length as separately stored numbers. Nothing keeps these consistent. A template whose lists differ in length, or whose stored record length does not match the masks, can make the record layout, the layout checksum and the file's record length disagree. Field data and the counts should be impossible to get out of step.

In this file, LaidOut loops over form.FieldMasks to pad each value to its mask width. OpenAdFile copies the stored form.RecordLength into the AdFile and sizes RecordBuffer from it, and it also passes it to BadRecordLength. The stored number can disagree with the masks. The layout checksum elsewhere has to fall back to 0 when FieldRows or FieldColumns is shorter than FieldMasks. That guard only exists because the parallel lists can drift apart.

I will not add a validation pass that compares the lengths. Instead I am making the bad state unrepresentable. Each field becomes one record holding its Row, Column and Mask, and FormTemplate keeps a single Fields list. LineCount, FieldCount and RecordLength turn into methods that are computed from the lists. That means every access has to change. LaidOut walks form.Fields and takes Mask.size(). OpenAdFile calls form.RecordLength() once for the check and once to fill adFile.RecordLength, then sizes the buffer from adFile.RecordLength so the sum is not computed again. The checksum and journal inspection, the fuzz checks, export's RowRoom and the check command follow the same pattern. Export and check switch to place.file.RecordLength. The template parser and RecordLength() itself probably need a look.

A test should pin these down. The layout checksum stays the same for an unchanged template. The record length equals the sum of the mask widths. A record laid out for a form has exactly that length.